Text that reaches the Oracle agent's log and error messages, such as client names, host names, paths, instance names and environment values, must go through ShownText before it is printed. Today every call site has to wrap each such argument by hand. The wrapping is verbose, pushes calls onto extra lines, and is easy to forget on the next message someone writes. I want these startup and lookup messages to take the raw values directly and still print each of them in its shown form. The message text must stay the same, and numeric arguments must print exactly as they do now.

Right now `OraAgentBase::CopyName`, `InitEventArgs`, `LookUpClientHost` and `Initialize1` log through `Ev().Debug`, `Ev().DebugLvl`, `Ev().Error` and `SetFirstErr`. Each stored or looked-up string they print, whether a `std::string`, a char array like `m_clientName` or `path`, or `dbName`, is passed as `ShownText::Of(x).c_str()`. The same pattern runs through the sibling files of `OraAgentBase` and `OraAgentBase20`. Those also build messages from `service`, `name`, `m_clientHostName` and `m_ctrlHostName`. The wrapping is what keeps stored or looked-up text in its shown form in the log. Because it is manual, one missed call prints the raw value, and nothing catches that.

I want the wrapping to happen once, inside the logging call, so a call site passes the value as it is. I plan to use formatting macros from `common/ShownFormat.h`: `ORA_DEBUG`, `ORA_DEBUG_LVL` and `ORA_ERROR` take the `Ev()` object, and `ORA_FIRST_ERR` takes the agent as `*this`. They probably map each string-like argument through `ShownText` and forward everything else untouched. I prefer this to a new overload on the event class or on `SetFirstErr`. Those are variadic printf-style entry points, so they cannot look at argument types. A `std::string` handed to them directly would not even be valid. A macro sitting in front of them can convert per argument while leaving the existing functions and their signatures alone. I pass `*this` and `Ev()` explicitly so that the same macros work in `OraAgentBase20` too.

Some cases need care. In `CopyName` the format uses `%.64s` with a `std::string`. The precision now applies to whatever string the macro produces, which is also what it applied to before, so the output should not change. Literals such as `"GUI"`/`"Command Line"` and the result of `ModeName(mode)` used to go unwrapped. Through the macro they are probably shown-converted as well. That is harmless for plain ASCII, but I should confirm the macro treats them as ordinary strings. `dbName ? dbName : "(null)"` is a conditional that yields a `const char*`, and I must check that the macro's type handling accepts it. `m_totalBytesDiff` printed with `%lld`, the `%zu` size, and the `%u` values `copyPrecedence` and `m_backup` all have to reach the formatter with their original types.

Return values have to stay intact. `return ORA_FIRST_ERR(...)` replaces `return SetFirstErr(...)`, so the macro must expand to an expression yielding the same int. The call is also used as a bare statement in `LookUpClientHost` and `CopyName`, where it has to compile without a value being consumed. The single-statement `if` bodies without braces mean each macro must expand to one expression, not several statements.

Every file that uses the macros needs `common/ShownFormat.h` included, and I will sweep the related `OraAgentBase` and `OraAgentBase20` sources in the same pass so the two styles do not live side by side. After that, the explicit `ShownText::Of` uses in these files should be gone. Whether the `common/ShownText.h` includes can then go needs a look per file, since `OraAgentBase20` still includes it.

A test should compare the output for a client name holding characters that `ShownText` alters: the old explicit wrap and the new macro must give identical output. It should also pass a `std::string`, a char array and a `const char*` to `%s` and check the results, along with a precision specifier like `%.64s`. It should confirm that integers of several widths come through unchanged. Finally, it should check that the value `ORA_FIRST_ERR` returns equals what `SetFirstErr` returned for the same call.